Pictures whose names contain no small letters, such as a folder PICS2 or a camera file IMG_0001.JPG, end up in the applet element with lowered names (pics2/frame.gif, img_0001.jpg). On a server that tells letter case apart those references point at files that do not exist, so the published animation breaks. The element, Check-It and the upload should all use each file's name exactly as it is on disk. Then a page that checks clean locally also works once it is uploaded, with each file on the server under the name the element refers to.

Today, building a reference from a picture's path lowers the whole name when it has no small letters. The reference tests spell this out: "/u/Web/PICS/FRAME.GIF" becomes "pics/frame.gif", a two-character "AB" becomes "ab", and the absolute form of "/WEB/A.GIF" becomes "file:///web/a.gif". Only a one-character name escapes. The idea was probably to tidy up names that came from an upper-case-only filesystem. On a case-sensitive server, though, the element then asks for files the upload never creates under those names.

I could keep the lowering and make the upload rename files to match. That would put names on the server that don't exist locally. It would also leave Check-It judging the page against a folder that doesn't match what gets published. Keeping the name exactly as on disk is simpler, and it is the only choice under which element, checker and upload agree. So the reference tests change to "PICS/FRAME.GIF" kept, "IMG_0001.JPG" kept, "AB" kept and "file:///WEB/A.GIF". The upload list keeps the folder's case, so "@site/PICS/A.GIF" goes into "PICS". The link checker has to treat references as a case-sensitive server would. A page that names ZEL.class when the folder holds zel.class now gets the missing-file message instead of passing silently. A "|" in a file URL is no longer turned into a colon.

Edge cases worth covering are names made only of capitals, digits and underscores, like camera files. Names in a capitalised subfolder matter too, because the folder part must keep its case as well as the file part. The case where the page alone uses capitals and the disk name is lower case should now be reported as missing. Single-character names stay untouched, as before.

Unit tests in each area cover the pieces, but I also want one test that walks the whole path a user takes. It makes PICS2/FRAME.GIF and IMG_0001.JPG, and creates show.zel. It adds the GIF from the PICS2 folder through the file manager, then switches the type box to JPG Files and adds the camera file, and checks gFrameCount is 2. It builds the element and asserts that gAppletHtml contains value="PICS2/FRAME.GIF, and value="IMG_0001.JPG, exactly.

Next the test writes the element into index.htm and runs Check-It, expecting only "There were no errors found.". Last, it starts the FTP test server and fills in the upload dialog from a single-shot timer, since that dialog is modal. It expects "Finished uploading files.", and compares each file on the server, under its unchanged name, byte for byte with the local file.